Observers of the event log, the in-program views of its records, currently see nothing until InitEventLog has set up a destination. Before that, every record is dropped, and IsLogEnabled reports false even when an observer is listening. A program that only wants to watch the log, and never asks for a log file, is left with no records at all. Observers should receive every record that passes its level's filter whether or not a destination exists. Records sent to the destination, when there is one, should stay exactly as they are.

Today the log state holds an optional sink, the observers, and one TLevelLogger per level, each with a filter, a mutex and a gate. IsLogEnabled returns true only when State().sink is set and the filter passes. WriteLogRecord returns early when there is no sink, before it reaches the loop that hands the TLogRecord to the observers. The only way into that loop therefore goes through having a sink. The comment on the sink field says as much: before InitEventLog, records are dropped. The gates are probably worked out only in Install, from the sink and the filters. AddLogObserver and RemoveLogObserver only change the observers vector, so an observer added while there is no sink leaves every gate shut.

The fix is to treat "someone is receiving" as sink or any observer, everywhere the sink alone is now checked. IsLogEnabled and the early return in WriteLogRecord both get that combined condition. The final sink->Write becomes conditional, because the function can now run with a null sink. The gates also have to follow the observers. I considered leaving the gates alone and checking observers only under the lock, but a closed gate would keep the lock path from ever being reached. So I'm adding a small helper that recomputes every level's gate from the current receivers and filters. It runs inside WithAllLevelsLocked, both when an observer is added and when one is erased. The gate is closed when there is no receiver or the filter is all off, open when the filter is all on, and by tag otherwise. Install should probably use the same helper rather than keep its own rule, and that still needs a look. I also need to check what filters the levels carry before InitEventLog. If they start all off, observers would still see nothing, and the defaults would need thinking about.

Edge cases: removing the last observer while no sink exists must close the gates again, so records stop being built. Adding a second observer must not change what the first one sees. The sink's formatted line has to stay unchanged when both receivers exist. Observers still get records only after the filter check, so a tag that is filtered out reaches nobody. The header comment for observers should say they see records even while the log has no destination, and the sink field's comment should say records reach only observers before set-up.

A test should cover each of these. With no InitEventLog and one observer, a record that passes the filter reaches the observer and IsLogEnabled is true. After the observer is removed, IsLogEnabled is false and a later record reaches nothing. With a sink and an observer together, the sink's output matches what it gets with no observer.